Every level joins a side road to an existing street with the same steps: find the nearest node to a junction point, lay the road, then link the two. Repeating this by hand invites mistakes. The worst is looking up the junction after the new road exists, so the road links to its own first node and cuts a street in two without any warning. Levels need one safe way to branch a road off another.

In StationSquare, and in several mission levels, each branch calls nearestNode for the junction and road for the new points, in either order, and then calls link from the junction to the road's front node. The order matters. Mission21 carries a comment warning that the junction must be found before the lane's nodes exist, and StationSquare's second branch looks up (1140, 800) after the first branch has put a node there. Getting the order wrong links a node to itself, which overwrites one of its real links and breaks the graph quietly.

I am folding these steps into a single LevelBuilder::branch(junction, points, halfWidth, nodeSpacing) that does the lookup first, lays the road, links the two, and returns the road's nodes, which Mission24's bridge needs. It skips the link when nearestNode returns a negative value. I am also making link throw std::logic_error when a equals b, so any self-link left anywhere fails loudly. A test should check that the junction node gets linked to the branch's first node and that a self-link throws.